Browsing an archive is clumsy. After I zoom the chart into a pass and step through its beacons with the slider, the chart stays on that pass when I step into the next one. The pass list never shows which pass the current beacon belongs to. Opening an archive charts the default field rather than the one I picked. "Open Archive…" starts in no particular folder on a fresh run. Reopening a file does not move it to the top of "Open Recent". I want the chart and the pass list to follow the beacon I step to, while new live beacons leave my view alone.

Today `showPass` works out the pass's range and sets the chart view. It does this inline: a time window with a margin on the time axis, otherwise a row window of ±0.5. It then moves the slider to the pass's first row and emits a `SliderMove` so a live connection stops following. After that nothing ties the chart to the pass. `recordShown` only updates the "heard by" text and the hex dump. The pass table is never told which pass the slider is in. `showArchive` charts the view's `chartedField`, or `ArchiveChartField` when that is 0, and ignores `selectedField`. `openArchive` falls back to an empty folder. `open` appends a path to `loadedPaths` only if it is missing, so a reopened file keeps its old place.

For following, I need to tell the operator's slider moves apart from the program's. A live beacon that pushes the slider to the newest row must not drag the chart around. `actionTriggered` fires for the slider's actions (and where the program emits it, as `showPass` does), not for a plain `setValue`, so I hook that. It fires before the value changes for arrow steps and after it for page steps. I therefore defer the check with a zero-delay `QTimer::singleShot` and read the slider's value once the event is done. I still need to confirm that `QTimer` is included in this file. `recordShown` also calls the same `followPass`, but with `moveChart` false, so every value change marks the pass in the list without moving the chart.

The chart should move only while it still shows exactly what `showPass` set. If the operator has panned or zoomed since then, stepping must not override them. So `showPass` remembers the pass index in `m_zoomedPass` and the view in `m_zoomedView`. It stores the view as the chart reports it after setting it, because the chart may clamp the range and a later comparison against the requested range would never match. The range computation moves into a `passView` helper so that `showPass` and the follow step produce identical views. I need to check that `RowRange` supports `!=` and `==`. When the shown beacon sits in the remembered pass but the view has changed, I drop the remembered pass (back to -1) so a later step cannot revive it.

There are a few edge cases. `showPass` itself emits `actionTriggered`, so the queued follow runs with the index equal to `m_zoomedPass` and does nothing to the chart, which is what I want. A row outside every pass gives a negative index, and then `markPass` clears the table selection instead of selecting a row. `markPass` calls `setCurrentCell` only when the current row differs, to avoid needless selection churn. The table is rebuilt in `updatePassList` as live beacons add passes, so I mark the current pass again right after `setLines`.

The smaller items go alongside. `openArchive` uses a settable `m_startFolder` when there is no archive and no current path. `open` removes the path and appends it again, so the last entry is the newest, matching how "Open Recent" lists them. `showArchive` prefers `selectedField` when it is positive. I also give `LoadCommands` a keeps-view predicate: while an archive is open or live is active, a cancelled file dialog leaves the view untouched. The header needs the new members and the `RowAxis` include.

Tests should pin down several behaviours. After `showPass`, an arrow step from the last row of one pass into the next sets the chart to that pass's view. A program-driven `setValue` changes the marked pass but not the chart. After the operator changes the view, stepping no longer moves the chart. The pass table's current row follows the slider and is cleared off any pass. `loadedPaths` ends with the file opened last, and the selected field is charted on open.